Trimming text to a byte limit without splitting a UTF-8 character currently works only for answers read at the prompt. Other programs need the same trimming, so it should be a shared helper that every program can use and that behaves identically everywhere.

Today `cut_answer` lives in the answer-reading file. If the text fits within `max`, it returns all of it. Otherwise it starts at byte `max` and steps back while that byte is a UTF-8 continuation byte. A lead byte whose continuation bytes fall past the cut is therefore dropped too, and the result is empty when the first character alone is longer than `max`. `read_answer_line` then copies that view into a fresh string. I am moving the logic into the general helpers so other programs can use it. It will return a length instead of a view. A length cannot dangle, and callers can resize their own buffer in place, which is what `read_answer_line` will do, avoiding the extra copy.

I also have to drop the `cut_answer` declaration from the header and check for any other callers. The general header needs `<cstddef>` and `<string_view>`. Tests should cover text shorter than, equal to and longer than `max`, a multibyte character straddling the limit, `max` of 0, and a limit landing exactly on a character boundary.